On the electronic-journal model, a real printer stays busy for a while after a Z reduction, and its status reports "still executing" until the reduction finishes. The simulator has no notion of time, so it answers at once as if it were idle. We want it to take time over long commands. Tests on the in-process line must control that time through their virtual clock, and otherwise the host's steady clock should be used.

Today `QuelmarPrinter::execute` takes the mutex, checks the prefix, looks up the command definition and runs its handler with a `CommandContext` of model, paper, command and reply. Nothing in it knows what time it is, so a handler cannot record "busy until" and a later status query cannot see it. I am giving the printer a millisecond clock, a `std::function` returning `uint32_t`. It defaults to the steady clock truncated to 32 bits and is replaceable through `useClock`. Passing null restores the default, which lets the constructor and the `InProcessPort` destructor share one path. Keeping the clock on the printer, and not reading the platform inside handlers, keeps handlers pure: each sees one `now` per command through a new `ticks` field on the context.

At the top of `execute`, while still under the lock, I read the clock once and call `settleLongCommand(model_, now)`. That clears `busyUntil` once its deadline is reached, before any reply is built. Wraparound of the 32-bit counter probably needs the same care as the port's `reached` helper, which is worth checking. Tests should confirm three things. After a Z on the EJ model, ST3 stays at "executing" until the virtual clock passes the deadline. It clears after that. Dropping the port puts the steady clock back.